The course actions "move" and "cancel" reach the data module through a global pointer `dm`. Every entry point first checks whether it is set and silently does nothing when it is not. A forgotten or late setup therefore shows up as a menu item that simply does nothing. It also means tests must depend on global state. The dialogs and helpers should work with the data module the caller hands them, so that this dependency is explicit and a missing module cannot go unnoticed.

Today `aktuellerKurs`, `verschiebenZeigen` and `stornierenZeigen`, along with the internal helpers `importOffen`, `vorbereiten` and `datenNeuLesen`, all read the global `dm`. Each one guards with `if (!dm …) return`, `dm && …` or `dm ? … : nullptr`. The two dialog classes presumably reach for the same global inside their slots when they commit and refresh. The main window shows the same pattern: `connectDataModule` and `closeEvent` test `dm`, and `FormShow` returns early when it is null.

I want to pass a `Tdm&` explicitly. A reference rather than a pointer states that the module must exist, which lets the null guards go away. The header needs only a forward declaration `class Tdm;`. `Tdlg_kurs_verschieben` and `Tdlg_kurs_stornieren` take `Tdm& data` as their first constructor argument and keep it in a reference member `m_dm`. That member sits before `m_kurs`, so it is initialised first. A reference member makes the dialogs non-assignable, which is fine for modal dialogs built on the stack in `verschiebenZeigen` and `stornierenZeigen`.

The alternative, keeping the global and just asserting on it, would hide the dependency again and leave the tests tied to global state. Callers have to change as well. The menu handlers must pass their module. In the main window, the module is bound through a new constructor and a binding method that disconnects the previous module first. The dialog implementations must switch from `dm->` to `m_dm.`, and the helpers take the module as a parameter.

The tests construct the dialogs with `*dm` and call `aktuellerKurs(*dm)`. They should still confirm the same combobox entries, preview rows and cancel confirmation text, which shows that behaviour is unchanged. Where the tests get `dm` from still needs a look.